The contacts can only be exported as vCard 4.0 or CSV, but many older programs and phones cannot read vCard 4.0. A vCard 3.0 export is needed, chosen from the command line as `--format vcf3`. It must not appear as a separate choice in the save dialog's file filters, because it shares the `.vcf` extension with vCard 4.0.

Today every FileFormat in all() is listed, and listed() filters only on writtenOnly. Both the name list for --format and the filters and extension texts for dialogs probably come from listed(). A vCard 3.0 entry would reuse the same reader, VCardReader::beginsCard with ContactImport::Format::VCard, and write ContactExport::Format::VCard3. If I gave it the "vcf" extension it would compete with the 4.0 entry for matching by extension and show up again in the save filter. So I give it an empty extension list and make it reachable by name only. listed() gets a namedOnly flag, and formats without extensions are skipped unless that flag is set. names() passes true and everything else keeps its current output.

The tests should check that names(true) returns "vcf", "vcf3", "csv" in that order. They should also check that named("vcf3") maps to the VCard3 writer, and that saveFilter and savedExtensions stay unchanged. I also need to update the command-line help to list vcf3. I want to print "Folder" instead of "Plik" when the export path is a directory, and add a command-line test for exporting vcf3 into a folder. Whether the importer does anything sensible with --format vcf3 still needs a look. It shares the vCard reader, so it probably does.